Every user-data receive thread pulls in one datagram per system call and wakes the tick thread after each one. Under bursty traffic that means a lot of syscall overhead and redundant wakes. The thread should drain whatever is already waiting in one go and wake the tick thread once per batch, not once per datagram.

Right now recv_user_data_loop calls transport.recv(). On success it copies into an owned buffer, calls handle_user_datagram with that span, and calls raise_tick_wake every time. The transport base now offers a batch receive that takes a per-datagram callback and returns a count. UdpTransport probably fills it with recvmmsg, handing out views into per-thread buffers. So I switch the loop to that call. Each callback checks stop_ and returns early if it is set, so a shutdown in the middle of a batch skips the remaining datagrams. I call raise_tick_wake once after the batch, and only if the call succeeded and stop_ is still clear. The tick scans all the state in one pass anyway, so one wake is enough. On an error I just loop again, as the old continue did. The spans are only valid during the callback, so handle_user_datagram must not hold onto them; I still need to check that. The metatraffic recv_loop gets the same treatment.

I don't emulate batching in the loop by calling recv() repeatedly, because that does not save any syscalls. Transports that lack a native batch path fall back to the default, which delivers one datagram per call, so the loop behaves as before for them. Tests should check that datagrams arrive in order, byte for byte, including a maximum-size payload mixed in with small ones. They should also check that the count per call stays between one and the batch limit, and that the source locator is correct.